Editing commands such as replace selection, insert buffer and append buffer must not leave a document half-changed when the new content cannot fit. Today, asking for a size beyond what a document may hold should fail cleanly. The bytes, undo history and selection must stay exactly as they were, so users never undo into a broken state.

The risk is the order of work inside ReplaceSelection, InsertBuffer and AppendBuffer. If one of them records an undo step, deletes the selection, or starts writing before it finds out there is no room, a failure leaves a stray undo entry, a selection that has shrunk or vanished, or bytes that are partly replaced. For ReplaceSelection the removed bytes could be gone even though nothing replaced them. I want each command to check whether the final size is possible and throw engine::EMPDatavisor before it touches any state. I think the check should use a width that cannot overflow, since a count near INT32_MAX added to the current size will overflow a 32-bit sum.

The test should pass INT32_MAX as the count with a one-byte source, because the size check has to reject it before any bytes are read. It should use an eight-byte document with a two-byte selection at 2..3. Once all three calls have thrown, it should check that the bytes are unchanged, that CanUndo is false and that SelCount is still 2.